The family consolidation window and the article consolidation window are two copies of the same screen. Each one builds its own scrolled tree, its register and status labels, and the same four buttons. Each one also handles the link's progress text and the busy state in its own way. Any fix to that layout or behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation of the common window. Each consolidation should keep only what is its own: the title, the confirm button's caption, how rows can be selected, its columns, and its receive, confirm and print logic.

Today uiConsolidacionFamilias and uiConsolidacionPLU both derive directly from uiWindow. Each declares its own ScrolledWindow, TreeView, VBox, HBox, HButtonBox, four buttons, two labels and a keepSensitive set. Each constructor sets the title, border and size, maximizes, packs the list and the bottom row, wires the buttons and registers itself in a file-static StatusDialog pointer. Each destructor clears that pointer again. LinkStatus formats into a 1024-byte buffer, writes it to statusLabel and flushes events. The only real differences are the title, the confirm caption ("C_onfirmar y hacer Z" versus "C_onfirmar y borrar en caja") and the selection mode (NONE versus SINGLE).

So I'm pulling all of that into a base, uiReceivedSalesWindow. Its constructor takes the title, the confirm caption, the selection mode and a reference to the caller's StatusDialog pointer, so the base can set and clear it. That is why StatusDialog changes type to the base pointer. OnReceive, OnConfirm and OnPrint become virtual overrides, and the base connects the buttons. OnClose moves to the base. LinkStatus stays static in each class, since the link code calls it through a plain function pointer. It forwards a va_list to a shared ShowLinkStatus, which probably keeps the null check and the flush. The families class renames OnConfirmZ to OnConfirm, so its override matches, and I add a comment saying what confirming does there. treeView, the labels and keepSensitive must be protected in the base, because the subclasses still set the model and call EndBusy(keepSensitive). The explicit destructors go away.

What to check afterwards: callers of the removed View(), RegisterLabel() and StatusLabel() accessors need a look; probably the base provides them. Construction order matters because treeView must exist before the subclass sets the model, and the base guarantees that. Tests should pin down that each window keeps its caption and selection mode, that status text still reaches the label, and that after a window is destroyed LinkStatus becomes a no-op.